The memory-after-use benchmark measures resident memory only for a library whose prompt bodies are the repetitive review-style texts the bench generator produces by default. Those texts pack far better than real prompts, so the figure probably flatters the app. Real libraries hold prose that compresses the way English text does. I want the same after-use measurement run a second time, side by side, with prose bodies under the name MemoryAfterUse/texts:prose. The existing MemoryAfterUse result must keep its meaning so that earlier readings stay comparable.

Today, `memoryAfterUse` builds a `Session` with 1880 shown prompts and `fullLibrary` set. The constructor writes the global file with `prefixedPrompts(1'000'000, shown)` and fills the workspaces through `BenchLibrary::writeWorkspaceFiles(10'400'000, home)`. The function gets no choice of text kind, so every body comes from the generator's default. The library benchmark now registers two variants of its resident-memory measurement, one for each kind of body, keyed on a second range argument that picks the `BenchLibrary::Texts`. This after-use benchmark should offer the same pair, because packing idle texts is the thing whose effect it reads.

My plan is to thread a `BenchLibrary::Texts` through the chain. `Session` takes it as a third constructor parameter, defaulting to `Texts::review` so every other caller keeps its current library. It passes the value only into `writeWorkspaceFiles` on the full-library path. The smaller path builds its own files from `workspaceFiles` and has no notion of text kind, so it stays as it is. `memoryAfterUse` takes the kind as a second argument. I then register it twice: once under the old name "MemoryAfterUse" with `review`, and once as "MemoryAfterUse/texts:prose" with `prose`, both with one iteration in seconds. RegisterBenchmark forwards extra arguments to the function, so I don't need a lambda per variant. I could have used a range argument as the library bench does, but that would rename the existing benchmark to "MemoryAfterUse/0". Anyone comparing against earlier output would lose the series. A distinct name for prose keeps the old row unchanged.

The global file still comes from `prefixedPrompts`, whatever the kind. The prose variant therefore changes only the workspace bodies, so the `texts` argument probably won't affect the shown prompts. That seems acceptable, because the bulk of the 10.4 MB lives in the workspaces. The header comment should describe the new row next to the existing ones and point at `BenchLibrary::Texts` for what prose means.

No test pins a benchmark's numbers. What matters is that both rows run: a `Session` error still skips with a message, and the prose run reports the same counters as the review run. The generator's prose mode is probably exercised by the library benchmark already. I should still confirm it writes up to the same aggregate limit, so that the two rows compare libraries of equal size.